Moving a file onto an existing file currently always fails with "already exists", so a writer cannot replace a file in one step. We need an opt-in move that replaces an existing file but never a folder. A reader should then find the old file or the new one, never neither.

Today MoveFileA rejects any target for which stat succeeds, setting ERROR_ALREADY_EXISTS. The only workaround is to delete the target and then move, which leaves a moment where neither file exists. I want the Windows-style MoveFileExA with a MOVEFILE_REPLACE_EXISTING flag declared in the header. MoveFileA then becomes a call to MoveFileExA with flags 0, so it keeps its current behaviour and there is one code path. Without the flag, an existing target still fails as before. With the flag, only a directory target is refused (S_ISDIR), again with ERROR_ALREADY_EXISTS.

The rest of the body, presumably a rename, needs a look to confirm it replaces in one step and does not delete first. The header comment promises exactly that. A test should cover three things: that flag 0 fails with ERROR_ALREADY_EXISTS, that the flag replaces the file's contents and removes the source, and that a folder target fails and leaves the source intact.